The documentation has no current pictures of the customers screen or of the customer form. Taking them by hand means seeding believable data, sizing the window to the till, and applying the dark theme every time, and it drifts as the UI changes. I want the existing customer page test suite to be able to produce these pictures: when an environment variable names a folder, it saves a list picture and a form picture there in the dark theme. Without the variable, the same run should still check that both render at the till's window size, so normal CI keeps working.

The customer page tests already drive the page through a Navigator with seeded customers and check keyboard flows: Return opens the form and Escape goes back. Nothing in them ever renders the screen to an image. The sibling suites for the refund page and the sales log are getting the same treatment, keyed on QUILLMART_SCREENSHOT_DIR. So I'll follow that pattern rather than writing a separate tool. The test binaries already know how to build a SalesEnv and fill it, and a grab from inside a test always matches the real widgets.

The screenshot has to show something meaningful. I'll seed a cash customer, two coded customers with phone and e-mail, and two local-only customers, one with only a phone and one with only an e-mail. Then I'll walk getContacts and mark the coded ones synced by rowid. Dee Walker gets markCustomerSyncFailedById with a duplicate-e-mail message, so the list shows synced, pending and failed states side by side. I'll resize the Navigator to 1500 by 820, select a row so the highlight is visible, process events, and grab. For the form, I'll select a different row and press Return on the table, as a user would. I'll wait for the visible top-level CustomerFormDialog, process events, and grab it. Then I'll reject it and wait for the page's formClosed signal, so the test doesn't leave a dialog open. I'm opening it through the keyboard rather than constructing CustomerFormDialog directly so the picture shows the dialog exactly as the page configures it.

Some edge cases need care. applyDarkTheme changes the global palette on qApp. I only apply it when the directory variable is set, so ordinary runs keep the default look the other tests expect. The test lives in its own anonymous namespace as a plain TEST, not under the fixture, because it sets up its own environment. I'll build file paths with QDir::filePath so a trailing slash in the variable doesn't matter. The form's read-only customer code field currently looks like an editable one. That would confuse readers of the documentation, so in CustomerFormDialog I'm giving code_ a muted style sheet colour and background. The new test needs the Theme.h and QDir includes.

What the test should pin down without the variable: the grabbed list image is exactly 1500 by 820, the form appears within the wait, and its grab is non-null. With the variable set, both saves should succeed and write customers.png and customer-form.png. Finally, the form must close cleanly: closed.count() reaches one after reject.